The batch tool's import has two memory problems. A line in the input file is taken in whole, however long, so a single huge line costs as much memory as its length. A list too big for the memory available stops the run without a clear message, and none of what was read is written out. An import should use little memory for a line of any length. When memory does run out, it should exit with status 1, write the records it already holds to the output list, and report on stderr how many records that list contains.

Import probably reads each input line into one string before it picks out the fields. Only a few fixed-width values per record matter, so a 50-million-character name field is pure waste. The line reader now keeps only what a line limit allows, per field when a separator is given, so import should read through it with limits that fit the fields it uses. I am pinning this down with a test: a CSV line carrying a 50,000,000-character name still imports with status 0 and yields exactly "66123450000032\r\n". The reader's own test checks that memory stays small. This test checks that import's output is unaffected.

Out-of-memory is a different matter. I could cap the record count up front, but the right cap depends on the machine and its limits. Catching the allocation failure where records are gathered, and then writing what is already held, holds up better. I need to check that the export step can still run after an allocation has failed. It should release any half-built record first and write as it goes rather than building a second copy. The stderr message must give the exact count: "Out of memory: the list holds the N records read before memory ran out", followed by a newline and exit status 1.

The test feeds 4,000,000 short ID lines to a child process limited to 400 MB of address space through RLIMIT_AS. It builds the input in the test process and clears it before forking. It sends the child's stderr to a file. It then checks that the reported N equals the written list's size divided by 16 bytes per line, and that N is greater than zero. The address sanitizer cannot run under such a limit, so that build skips the test. The test needs fcntl.h and sys/resource.h.